If the channel central dialog opens on a channel with no topic and someone else sets one while it is open, pressing OK with the topic box untouched sends a TOPIC that wipes their new topic. OK should leave changes made by others alone.

At present chan_central_ok_lines decides whether the channel "had a topic" from form.shown_topic whenever the dialog was shown. It only checks rec->topic when the dialog was not shown. So a dialog that opened on a topicless channel always counts as "no topic" and sends the box's text. That text is empty, because the user never typed anything. If bob set a topic in the meantime, OK overwrites it. I'll treat the channel as topicless only when rec->topic is empty now and the dialog did not show a topic when it opened. If the channel has a topic now, we stay quiet unless topic_changed is set. If the dialog showed a topic that has since been cleared, the box still holds that old text, not the user's, so we also stay quiet. Both checks together cover both directions.

For the test, OkLeavesWhatAnotherChangedWhileTheDialogWasOpen resets the topic to "the old topic" before every case. I'll give each case a topic_before that defaults to that value. The new case sets it to empty, so the reset line clears the topic. Bob then sets one while the dialog is open, the dialog does nothing, and no lines are expected on OK.